Opening and saving a large Word package keeps too much in memory. Each parsed part holds its text alongside a separate tree, and saving deflates unchanged parts all over again. The goal is a lower peak memory and quicker saves. Unchanged parts must still come back byte for byte, and their text as read must stay available.

Today each Part in the package header keeps its text in bytes, next to a separately parsed pugi::xml_document. The changed flag describes how the DOM and bytes differ, and the serialise flag how the bytes differ from what was read. Serialise works from the original text: it recovers the prolog from it and reserves room based on its size. So the whole text has to stay alive beside the tree. A part left unchanged is probably deflated again on save. My plan is to parse a part in place inside bytes, keep the prolog it had on its own, and hold the deflated entry as read in a DeflatedEntry, together with its crc and inflated size. An unchanged part is then copied with ZipWriter::CopyEntry, and inflated again only when someone asks for its text. That text is cached in text with textValid. The header now needs the full ZipWriter include, because Part owns a DeflatedEntry; a forward declaration no longer covers it.

There are edge cases. An entry stored some other way, or encrypted, is not kept deflated. A part can change after its text was asked for, so the cached text has to be invalidated. A malformed part must keep its bytes after the parse fails. The tests should check that RawPart returns the text as read after parsing, that it returns the tree's text after MarkChanged, and that a broken part round-trips unchanged.